Today the ways-out tests only check that each normal way of closing runs the close query once and exits with status 0. Nothing checks the case where the close query itself fails, such as a save that breaks. When the program is ended by SIGTERM or SIGINT with no one watching its window, a query that throws should still end the program. The query must run once, the end must follow, and the exit code must be 1 so the failure shows. If this goes wrong, the program could hang or exit silently as if all went well.

The existing test, EachRunsTheCloseQueryOnceAndExitsNormally, loops over cases and ends each program with c.end(pid, window). It waits through program.Wait() while a watchdog thread runs. The watchdog sleeps in 100 ms steps, up to 200 steps. For repeated cases it calls c.end again every 30 steps. If the program has still not ended, it sends SIGKILL. The process is reaped only by Wait, never by the watchdog. All of this logic sits inline in the loop and reaches into c, so nothing else can reuse it.

I want a second test for the throwing close query, ended by a plain signal with no window involved. It needs the same protection against hanging. Copying the watchdog a second time would let the two copies drift apart. So I'm pulling it out into EndAndWait(program, end, repeated). It takes a std::function for the ending action, calls it once up front, and keeps the same 100 ms steps, 200-step limit, 30-step repeat and SIGKILL fallback. It returns Wait's status. The first test then passes a lambda that calls c.end(program.Pid(), window) along with c.repeated, so its behaviour stays the same.

The lambda captures end by reference, which is fine because the caller's lambda outlives the thread. The thread is joined before EndAndWait returns. The ended flag is set only after Wait returns, so a late end() call could still reach a process that is exiting or already reaped. That was already true of the inline version, and the repeat only fires when repeated is true. The new test passes false, so the signal goes out once. This also matters for what the test means: a second SIGINT or SIGTERM may have its own meaning for the program, and I don't want to trigger it here.

The new test, AnUnwatchedCloseWhoseQueryThrowsStillEnds, loops over SIGTERM and SIGINT with SCOPED_TRACE(strsignal(number)). Each pass gets its own temp dir and a title made from getpid() and the signal number. It starts WT_CLOSEQUERY_HELPER with an extra "throw" argument. The helper probably needs a small change to accept that argument and throw from its close query after writing "query". I still need to check that. The test expects status 1 and a marker that reads exactly "query\nend\n". That pins down three things: the query ran once, the end step still ran after the throw, and the exit code reports the failure instead of 0 or a crash.

It doesn't look for a window, because the point is a close that nobody watches. Besides the test body, I need to confirm this file's includes cover std::function and strsignal.